Every font in the host's document font list is recorded under the host's default script and its code page, even a font that has a script of its own. A font like a Japanese Gothic then carries the wrong script and code page, and its name's bytes are read in the wrong code page. Each font should be listed under its own script, and fall back to the host script when the host cannot say.

Today the QFontList constructor computes one code page from kHostFontScript before the loop. It then stamps every HostFontRecord with that code page and with kHostFontScript as its script. The host's font list block has a spare 16 bits in each entry, and now those bits can carry the font's script. The font suite gets a matching font_script entry point that takes the list handle and the index. So in the loop I ask fonts->font_script for each index and derive codePage from WinCodePageOf(script). The call is optional, so I check the pointer for nullptr first, because an older host's suite may not fill that slot. I also fall back to kHostFontScript when the call returns anything other than kXTOk, so a failing host still lists every font.

The duplicate-id check and the reverse iteration stay as they are. The host side has to write the script into the entry, and the test Font needs a script field. The test should pin a few cases. A font with script 1 must come back as script 1 with code page 932. A default font stays at 126 with code page 0xFFFF. When font_script fails, the font is listed under 126.